The OUTPUT strip's dB scale does not line up with its meters. Its marks are spaced evenly from +6 down to "-inf", but the meter does not light its levels at even spacing, so a reading of -24 dB lights the column well away from the "-24" text. "-inf" also has no real place on the meter. Each text should stand within a pixel of where the meter lights its level, at 100 % and 200 %. Separately, a long slot or bus name pushes the effect popup's title into the bypass switch and the close button. The title should keep clear of both and end in "..." when it does not fit.

Today `MainBus::drawBackgroundImage` draws twelve marks, "6" down to "-inf", from a fixed list, one every `step` of 21.688889 px. The font is fitted once to a box of two steps using "-inf", "-54" and "-12" as samples. The meter draws its column with its own mapping from dB to height, and that mapping does not appear to be linear in dB. Equal spacing can therefore match it at a few points at best. That is the whole cause of the misalignment, so no amount of retuning `step` fixes it. The marks need to be placed from the meter's own mapping, given the meter's height.

I plan to have one place compute the scale from the meter height, giving each mark's text and its y position, and let the strip's painting use it. "-inf" goes, so there are eleven marks. Without a fixed step, the font can no longer be fitted to a two-step box. I fit it instead to each mark's text within the width left of the meter, and centre each text's digit ink on its mark's y. The existing test `OutputScalesReadOnTheDarkStrip` counts ink runs on the dark strip. It has to expect eleven runs instead of twelve, and its comment should say why.

The alignment test must not copy the mapping's formula. That would only show the scale agrees with itself. Instead it reads the meter directly. It sweeps `meterLeft` from -60 dB to 0 dB in 0.02 dB steps, snapshots it, and records where the top of the lit column moves. It then interpolates linearly between those steps. Above 0 dB the meter adds its hold bar, so the column cannot be read there. The "6" mark is checked by carrying on the last segment's line, which is an assumption worth stating in the test's comment. The test checks the computed mark positions within 1 px. It also checks the drawn ink: it takes the centre of each run of inked rows in the band left of the meter, converted to meter coordinates, and requires it within one device pixel at each scale. Every level set during the test is put back to -100 dB afterwards, and a review snapshot at -24 dB is saved.

For the popup, `EffectContainer::paintBackground` draws the title in a box from x 35 to width - 25, centred, with JUCE's own ellipsis. The bypass switch ends at 35 and the close button starts at width - 20, so text can touch the switch and come within 5 px of the close button. I'll derive both control areas from one definition in the geometry code, so the title box and the buttons cannot drift apart. The box is then inset 8 px from each. If the title does not fit, I cut it to the longest start that fits with "...". Trailing spaces and ",;:-" are trimmed before the ellipsis, so a cut never reads "BUS 2 -...". If not even the ellipsis fits, the title is drawn empty.

That test runs every effect panel width with short and absurdly long place names, at 100 % and 200 %. It checks three things. The box keeps 8 px from both controls. The text fits the box when the font is scaled. When cut, nothing more of the title would have fitted, not even the next letter past any skipped punctuation. Font widths differ slightly between scales, so the 200 % check uses a font of twice the height against twice the box width.

Finally, a rendered check opens the distortion on a slot with a long name. It finds the ink columns of the switch, the title and the close button, and requires at least 8 px of clear columns, in device pixels, between the title and each control.